The installer window can only really be used with a mouse. Its buttons (EULA, WEBSITE, SUPPORT, the plug-in format choices and others) give keyboard users no clear way to move between them and press them. Screen-reader users get no meaningful names for them. The hint line under the buttons only describes whatever the pointer is over. When a panel such as the EULA or support page opens, focus does not go into it, and closing it leaves focus nowhere useful. The result page is not announced either. I want the installer to be fully usable from the keyboard and with assistive technology, so that people who cannot use a mouse can install the product.

Right now makeButton returns a plain juce::TextButton built by Artwork::transparentButton, with only the button name. That name is an all-caps internal key such as "EULA" or "SUPPORT", which is a poor accessible title. buttonStateChanged clears the hint label whenever the changed button is not under the mouse, so the help text is tied to the pointer alone. openPanel moves the panel into its holder, adds it and covers the screen. It does nothing about focus, so a keyboard user who opens the EULA stays focused on a button hidden behind the panel.

I want one object to own all the keyboard and accessibility behaviour rather than spreading focus code through MainComponent. A KeyboardAccess helper, created at the end of the constructor once every button exists, can set traversal order, hand out focus and remember what to return to. makeButton then returns the TransparentButton type and passes a human-readable title from KeyboardAccess::titleFor, so screen readers read sensible words while the internal names still drive buttonClicked. openPanel gains the button that opened the panel. It calls pageOpened with the panel, its closeButton and that opener, so focus can move onto the close button and go back to the opener afterwards. Both callers, EULA and SUPPORT, pass *button. This means every panel type used with openPanel needs a closeButton member, which I still need to check for panel_eula and panel_support.

For the hint, I keep mouse-over taking priority and fall back to keyboardAccess->focusedButton(). If neither exists the label is cleared as before. When only a focused button exists, its name feeds hintFor. Elsewhere, the result panel gets an announce call after it is shown, so its outcome is spoken. TransparentButton and Artwork::transparentButton's new title parameter also have to exist.

An edge case is a state change on a button the mouse has just left while another button holds keyboard focus. The hint should then describe the focused button rather than go blank. Tests should pin down three things. Opening EULA or SUPPORT puts focus on the panel's close button, and closing returns it to the opener. With no mouse over any button, the hint shows the focused button's text. Each button exposes its readable title rather than the raw key.